Dragging a rectangle in the skin preview is slower than it should be. Every frame re-strips alpha and mask from all four pictures, copying each one that has them, though the pictures have not changed. The problem list beside the canvas should also move off the HTML list box.

Today ShowForm refreshes the four CachedPicture entries and hands their images straight to Skin::Assign. Assign runs each one through the file-local rgbOnly, which copies any picture with alpha or a mask colour. A drag redraws many times per second, so it copies every such picture again each time. I will expose the helper as RgbOnly in the skin header and keep plain_[4] in the frame. Each entry is rebuilt only when Refresh reports a new picture, or when its validity no longer matches the source. That second condition covers a picture that fails to load or reappears. Assign then gets pictures that are already plain, and RgbOnly shares them instead of copying. RgbOnly must now pass an invalid image through unchanged, because the cache is filled for empty slots too. This is better than making CachedPicture hold a stripped copy, because the original pixels stay available for anything else that needs them.

For the problem list, I swap the forward declaration and the member to a ProblemList built with its parent and a height. The .cpp drops the htmllbox include and the escaping helper, which ProblemList probably no longer needs. Tests should check that each problem still gets its own line, and that a picture with alpha gives the same skin as before.